When clients connect one at a time, the server still tries to read every fresh connection in the same pass that accepts it. Such a client has usually sent nothing yet, so that read is a wasted call per connection. The server should skip it when recent experience says heads are not arriving with connections. It should keep reading at once when they are, as happens with many clients at a time. Finished replies also spend a call leaving the watcher, even when the socket is about to close.

Today AcceptConnections pushes every accepted connection onto m_acceptedThisPass, so each one is read in the pass it arrives without waiting for readiness. Under load, many clients connect together and their heads land while the loop is busy, so that read pays off. With kMostAcceptsPerPass at 1 and a lone client taken the moment it connects, the read almost always finds nothing. I will add m_headsCameWithConnections, starting true, plus a counter m_acceptsWithoutRead. ReadsAtAccept returns true while heads have been coming with connections. Otherwise it counts accepts and returns true once per kAcceptsBetweenReadTries, so the server notices when the load pattern changes back. A connection not read at once is registered with m_watcher for reading instead. TLS connections are always watched. I still need to set the flag from the outcome of each read at accept, probably where the accepted-this-pass reads are handled.

Separately, both reply-pumping paths call m_watcher.Forget on every finished reply. A socket closed at once leaves the epoll set by itself, so I will route both through ForgetFinishedReply, which forgets only sockets that go to the lingering closer. Tests should check three things. With the flag false, a plain connection is watched and not read at once, except on every sixteenth accept. TLS connections are always watched. Sockets handed to the lingering closer still leave the watcher.